The pages and dialogs read and write the registry mirror through free functions, so each call site picks the key and registry directory on its own. Tests cannot redirect them to a scratch registry. I want the application to choose the key and directory once and pass that mirror to the pages, so tests can point it at a directory of their own.

Today StoreMirror and LoadMirror come in two forms. One takes a key path and falls back to platform::defaultConfigDirectory(). The other also takes an explicit registryDirectory. Any caller that wants a test directory has to thread that string through by hand. I'll add a small object that holds the key path and the directory, is built once in runApplication, and travels in AppServices next to the store, settings, texts and UI services. The constructor defaults the key to registryKeyPath and the directory to empty. Its store and load simply forward to the existing functions.

An empty directory means the user's registry. So when m_directory is empty I call the two-argument overloads rather than passing an empty string down. That keeps the default-directory lookup in one place. Both methods are const, so the application can hold a const mirror. Next, the pages that call StoreMirror or LoadMirror directly probably need to take the mirror from the services. The tests should build a mirror on a directory of their own, such as "registry", and check that a stored record loads back from there.